Z-order and counter arithmetic on shared game state can overflow. TopZ only ever grows. Adding a fixed offset to it when the quest form's layer is set could wrap around in a long session and send the form behind other sprites. The form's layer should stay pinned at the top.

Today the TQForm constructor sets its layer to services.State.TopZ + 15 with plain integer addition. TopZ gets bumped each time a menu opens, for example in ShopMenuShow. Over a long session it can get close to the top of its type, and then the add wraps. Signed wraparound is undefined behaviour, and in practice it would put the form far below everything else. The same pattern shows up in every window that stacks itself above TopZ, and the whole project is moving to the shared saturating helpers. So I route this call through SatAdd instead of guarding it locally with an ad hoc comparison. That keeps one definition of how clamping works.

Edge case: when TopZ sits at the maximum, the form and its OK and Cancel buttons, which ContractController places at TopZ plus 16, all clamp to the same value. Their relative order may then depend on creation order, and that still needs a look. A test should set TopZ near the maximum, construct the form, and check that its Z equals the clamped maximum rather than a negative number. It should also check the normal case, TopZ plus 15, which must come out unchanged.